The storage layer under the table objects has no tests of its own, and this test file holds nothing but a placeholder comment. Nothing pins down how the file side behaves: opening with keys and changing them, read-only archives, the journal mode, column introspection, how each field type is written and read back, checking declared fields against real columns, transactions with rollback and nesting, and the set-wise helpers. I want one test suite that covers these, registered like the other database tests, so that regressions in how data lands on disk are caught before they reach users' files.

Today the file is an empty placeholder, so storage behaviour is only exercised indirectly, if at all, through higher-level tests. The risk sits in places that are easy to break quietly. A Currency value could lose precision on its way to the file. A zero date could turn into NULL. Text holding only digits could be stored as a number. A failed job could leave half its writes behind. Each of these needs a test that looks at the value the file actually holds, not only at what the TableObject reports back.

I plan to build on the shared fixture: a db wrapper with a temporary directory, a connection, and create, insert, open and count helpers, plus table definitions for staff, mixed and chapter. A small helper fills the staff table with three known rows, and init gives each test a fresh database. Registration goes through registerDbTest, the same way as the other suites, so it runs with them.

For round-tripping I prefer a data-driven test over a separate function per type. Each row names a field, the value to set, and the raw value the file should hold. The test posts a new row, reopens the table and compares the value using db::compareValues. It then reads the column directly with a Statement built with db::quoteIdentifier, so names with spaces, accents or keywords ("Petit déj", "Group") are covered too. The expected raw values are stated exactly. Currency is stored as its raw qint64. A DateTime is stored as text in the form "2025-10-31 14:30:05". The zero date is stored as "1899-12-30 00:00:00", not NULL. A boolean is stored as 1. Digit-only memo text stays as text, and a blob with an embedded NUL survives intact. I also check that the automatic number starts at 1.

The remaining tests cover the edges. The keys test checks three things: the file does not start with the plain SQLite header, a wrong key throws and leaves the connection closed, and after rekey only the new key opens the file. It also checks that opening a missing file throws. In the read-only test, Post must throw and leave the object in Edit state so that Cancel still works. The introspection test checks the journal mode reads "delete" and that tableExists rejects a quote-injected name. It also checks that columns() maps declared types back correctly, and that a table opened without definitions hides the hidden key column and matches names case-insensitively.

For declared fields, the test opens with a wrong type and expects an error naming both the field and the object ("ADOTable1"), with the object left inactive. A missing column must also throw. A numeric type mismatch together with a different text size must throw by default but open once setTolerantFields is on.

The transaction tests pin down three points. A rollback restores row count and content, and the filtered object reloads with its filter still in place. An inner Transaction that is never committed does not undo the outer one's work. After the outer commit the rows persist. For the set-wise helpers, maxPlusOne on an empty table returns 1. sumCurrency of three 0.1 amounts is exactly raw 3000, with no float drift. A TableReader with a predicate and DeleteAll both ignore an object's filter.